Today a peer that disappears without a word is only noticed after a very long wait: by default, 15 to 45 seconds of silence. The game should notice a dead peer within a few seconds. It must also keep treating as present a machine that merely stops servicing the network for a second or so, such as during a busy frame or a slow load. Neither side should drop the other in that case, and guaranteed messages sent during the stall should still arrive afterwards. Both behaviours need tests that use the game's own default time-outs.

The time-out settings are changing to a 250 ms ping interval and a 2000 ms minimum and maximum peer time-out. That shortens the window for noticing a dead peer, but it also narrows the margin for a peer that is only busy. Detecting a vanished joiner is already covered: that test forks a child that joins and is then killed with SIGKILL, while the host waits for kSysDestroyPlayer and kPeerGoneKind. That test sets its own 300/1500 ms time-outs, so it says nothing about the defaults. What is missing is the converse: with the game's own settings, a stall shorter than the time-out must not count as a departure.

The fork-and-join dance lives inline in the vanishing test. It opens two pipes and forks before any session exists, so the child shares no socket. The child reads the port, joins, and writes a ready byte. The parent hosts, sends the port, and services the session until the byte arrives. A second test needs exactly the same setup, so I'll pull it into a helper that takes the backend, a Host to fill in, and a callback that the child runs on its Joiner. The child then exits with the callback's result. ASSERT_* cannot be used in a function that returns a pid, so the helper reports failure as -1 and the tests assert the pid is positive. If the joiner never comes, the helper kills and reaps the child itself. It closes the parent's pipe ends either way, which removes the trailing close calls from the test. I'll also flush stdio before fork so buffered test output isn't printed twice.

Threads in one process would be simpler, but two processes keep the two ENet endpoints fully independent. They also let one side truly sleep without servicing anything, which is what a stall is. The child's verdict travels back through its exit status, so I collect it with waitpid and expect exit code 0.

The stall test is parameterized on who stalls and for how long. The cases are the joiner stalling for 1000 ms and for 1500 ms, and the host stalling for 1500 ms, all under the 2000 ms time-out. In each case the other side keeps sending guaranteed "tick" messages while servicing the session, and bails out if PeerGone turns true. After the stall, each side listens for a while and must see the peer stay and hear a tick.

The asymmetry needs care. When the host stalls, it only sleeps and then listens; it never ticks. The joiner's listening check therefore can't demand a tick in that case, so that failure only counts when the joiner was the staller. Once the joiner has listened, it ticks for 1500 ms so the host hears something fresh within its 3000 ms listen. It then waits for PeerGone, so that the host's Close ends it cleanly instead of leaving it to the time-out. The distinct exit codes 6 and 7 tell me which child check failed.

What the test should pin down is this: the host's tick-or-stall phase succeeds, it hears a tick afterwards, PeerGone stays false until it closes, and the child exits 0. The vanishing test keeps its short custom time-outs and its shape. It only switches to the helper, with a callback that spins on GetMessageCount until killed and returns 5 if it ever runs out of iterations.